The tests for choosing the per-user game folder are long and repetitive. A fixture with helper methods builds one scenario per test and checks the same precedence rule several times in slightly different ways. That makes it hard to see at a glance which layouts of candidate folders lead to which choice, and adding a case means writing another method. I want the folder-choice rules stated compactly, with each layout of the three candidates and its expected winner easy to read and extend. The existing XDG_CONFIG_HOME behaviour should stay covered.

Today the file has a GameFolderTest fixture holding a TempDir home and three fs::path members: .q3a/baseq3, .config/Quake3/baseq3 and .openarena/baseoa. It also has helpers makeFolder, makeConfiguration, expected and chosen. Six tests use them. Most of them call perUserGameFolder after mutating the home step by step. For example, one test adds configurations from the last candidate back to the first and checks the winner after each step. The rules are simple: a folder with a q3config.cfg wins over an earlier folder without one; without configurations, the first existing folder wins; with nothing present, the first candidate is returned and not created; a q3config.cfg that is itself a folder does not count. The fixture spreads these rules over a lot of code.

The rules are really a function of three per-candidate states, so I want a table. I encode each candidate as one character: '-' missing, 'd' a folder, 'c' a folder with a configuration, 'f' a folder whose q3config.cfg is a directory. Each row pairs a three-character string with the index of the expected candidate. The rows are "---"→0, "ddc"→2, "dcc"→1, "ccc"→0, "--d"→2, "-dd"→1 and "d-f"→0. Together they cover the empty case, configuration beating earlier folders, the earliest configuration winning, first-existing without configurations, and the directory-named configuration. I use a fresh TempDir per row rather than mutating one home, so rows stay independent. I stream `states` into each expectation so a failure names its row.

The old "nothing present" test also asserted that .q3a was not created. I fold that into every row: .q3a exists exactly when the first state is not '-'. This is slightly stronger, because it also checks that choosing some other folder never creates the first one. I drop the fixture and use plain TEST with a kCandidates array of relative strings. I build expected values with home.file(kCandidates[chosen]). I should confirm that TempDir::file joins and renders the path exactly as perUserGameFolder does, including separators on Windows, since the old code built expectations through fs::path. The <initializer_list> include goes away along with the fixture.

The XDG test keeps its meaning. I create configurations under both custom/Quake3/baseq3 and .config/Quake3/baseq3. An absolute XDG value pointing at custom selects the custom folder, while the relative "custom" and the empty string both fall back to .config. I write the configuration files empty. That also pins down that only the file's presence matters, not what it says.

One thing I leave out is the test that the result is absolute and normal: trailing slash, "//sub/..", a relative "." home under a WorkingDirectory, and an empty home. The consolidated file no longer exercises that. Before settling, I need to check whether normalization is covered elsewhere or is worth keeping as a short standalone test. Otherwise a regression there would go unnoticed.

This is a tidy-up, not a behaviour change, so nothing in perUserGameFolder itself should change. The neighbouring test files are being condensed in the same spirit, and this one should read like them. Done right, the table pins the precedence for each listed layout, and the side check that .q3a is not created runs on every row.